In the job editor dialog, the top row has the job label, the job selector, and two wide buttons ("ジョブの削除(_K)..." and the rename button). This row widens the grid's right-hand column, so the move buttons beside the entry list sit in an overly wide column and the list loses space. When the dialog is resized, the extra width does not go to the URL column of the list. The top row should stay compact, the list should get the space it needs, and a wider dialog should show more of the URLs. The default size should also be adjusted slightly.

Right now `BuildControls` puts the job label in grid column 0 and `cbo_job_` in column 1. It then puts `job_buttons_`, a homogeneous box holding `cmd_name_` and `cmd_kill_job_`, in column 2. The rows below put the entry list and its two move buttons in the same grid, so the move buttons share column 2 with the job buttons. A Gtk::Grid column is as wide as its widest child. The homogeneous pair of wide Japanese-captioned buttons therefore sets the width of the side column, and the narrow move buttons sit in a column far wider than they need, taking width from the list.

I'll take row 0 out of the column arrangement. A horizontal box, `job_row_`, replaces `job_buttons_` in the header. It holds the label, the selector, and both buttons, and it is attached across all three grid columns with a span of 3. The label and the buttons pack with PACK_SHRINK, and the combo gets PACK_EXPAND_WIDGET, so spare width goes to the selector. Because a spanning child does not set the width of any single column, the side column is sized only by the move buttons. I'm dropping the homogeneous setting. Each button now takes its natural width, which is probably fine, since the captions differ in length. I could instead shorten the captions or move the buttons to another row, but the captions carry mnemonics and an ellipsis that users expect, and a box of its own keeps the layout intact. A comment on the new row records why it has its own box.

In the list, `add_column` uses fixed sizing so that large jobs lay out quickly. No column has expand set, so extra width just sits unused on the right. I'll add an `expand` parameter to the lambda and set it on the URL column only. The title column gets a width of 200 and no expand. The URL column starts at 260 and takes whatever is left, since URLs are the longer text. Fixed sizing stays, so `set_fixed_height_mode` still works. The default dialog size moves to 640×480 to fit the new arrangement.

The header in the class declaration has to rename the member from `job_buttons_` to `job_row_`, and any other use of the old name needs a check. To verify, I'll open the dialog at its default size and confirm the move buttons' column is only as wide as those buttons. I'll resize the dialog and confirm that only the URL column grows, that the combo absorbs spare width in row 0, and that the job buttons keep their full captions at narrow widths.